The number-to-text tests check the decimal and hexadecimal renderings of a whole number in two separate tables. Values such as zero, -1, -500 and the smallest 32-bit integer appear in both, so each value is listed twice and the two lists can drift apart. I want one table where each value carries its expected decimal text and, for whole numbers, its expected hex text. Both forms of every value should then be checked together and stay consistent. This fits the wider effort to fold small, overlapping tests into fewer table-driven ones.

Today the test class has two data-driven pairs. strText_data/strText take a double and the text StrText should produce, such as " 100", "-.5" or " 1E+15". hexText_data/hexText take an int and the text HexText should produce, such as "3E8" or "FFFFFFFF". The hex table holds zero, 1000, -1, -500, 31 and std::numeric_limits<int>::min(). Zero, -1 and -500 also appear in the decimal table, and the int minimum appears there as -2147483648.0. The two tables share several whole numbers, but 1000 and 31 appear only in the hex table.

The problem is this duplication. A value whose decimal form is pinned may not have its hex form pinned, or the reverse. Adding a case also means deciding which table it belongs in. I want one row per value that states both renderings. That fits the rest of the suite, which is also folding separate test slots into shared tables with one more column.

My plan is to add a third QString column, "hex", to strText_data. Whole-number rows within the 32-bit range carry their hex text, and the other rows carry an empty string. In strText I fetch it and compare HexText(int(value)) against it only when it is non-empty. I considered keeping hexText and filling it from strText's data. But the hex function takes an int and the decimal one a double, so a shared column plus a guard is simpler and keeps all of a value's expectations on one line. The slot declarations for hexText_data and hexText come out of the class.

Every row hexText tests has to survive. 1000 and 31 are not in the decimal table yet, so they become new rows with " 1000" and " 31" as decimal text, which follows the leading-blank rule that " 100" already shows. 100 gets "64". The int minimum becomes the existing "int32 min" row with "80000000", so numeric_limits is no longer used there. Whether the file still needs <limits> for anything else needs a look. Negative zero passes through int() as 0 and should give "0", the same as zero.

The conversion int(value) is exact only for values that are whole and inside the 32-bit range. That is why the hex column stays empty for 12.5, the small and large exponent cases, the fifteen-digit value and 2500.4. Converting those would either truncate or overflow, and that is not the behaviour I want to pin. -2147483648.0 converts exactly, so the boundary case keeps its coverage.

The merged test should pin the same hex expectations as before: "0", "3E8", "1F", "FFFFFE0C", "FFFFFFFF" and "80000000", plus "64" for 100 and "0" for negative zero. The decimal expectations stay exactly as they were, with the two new decimal rows added. hexEntryToLong, rounding and the other tests in the class are left alone.